The pause menu's button keys (resume, restart, options, main menu, quit, help) are hard-coded as bare integers in several places: the menu builder, the puzzle and ring pause loops, and their tests. These copies can drift apart silently. They should be defined once and shared everywhere.

Today each place that cares about the short in-game menu defines its own copy of the keys. The menu builder has kMenuResumeKey through kHelpKey. The puzzle manager has kResumeKey, kOptionsKey, kMainMenuKey and kQuitKey. The ring game keeps a namespaced kRing… set. This puzzle test writes 20, 23 and 24 inline, and the ring test uses bare 20, 22, 23 and 24. If anyone renumbers a button, the menu builds it under one key while a loop or test still listens for the old number, and nothing fails at compile time.

I'll put the keys in one small shared header, screens/menu/menu_keys.h, and have every user include it. In this test, kResume, kMainMenu and kQuit become aliases of the shared names. I keep them because MenuButtonY computes positions from the offset to kResume, and that arithmetic still needs the resume key's value. The values themselves stay the same, so the button layout and positions don't change. The existing tests should keep passing unchanged in what they assert, now that they name the keys instead of hard-coding numbers.